The Tarvik print preview window has a Print button that does nothing when clicked, so no target page can be printed. If printing fails, or if no printer exists and the page goes to a PDF file instead, the user should be told. The window should also reopen where it was last closed, using the program's settings file, unless that spot is off the far edge of the screen. Two display faults need fixing as well: some captions spill out of their controls, and buttons ignore the background colour they are given.

Right now `Form_Load` sets `basTarvik.MainLoaded`, creates the extra spot boxes, checks the first target, colour and layout options, and shows the window. `closeEvent` accepts the event and closes the child windows. `cmdPrint` is built and placed, but `wireEvents` never connects its `clicked` signal, so pressing it does nothing. `optLayout_Click` gets a `Printer` from `CurrentPrinter()`, uses it only to fit the preview page, and then drops it. Nothing reads or writes the ini file, so the window always opens in the default position.

For printing, I'll connect `cmdPrint` to a new click handler. The preview is drawn with `basTarvik.PageScale` scaled to fit on screen, but layouts and target faces work in printer twips. So the handler saves `PageScale`, sets it to 1.0, and restores it afterwards. It clears and hides the spot boxes, clears the invisible print boxes, sets `basTarvik.Printing` to -1 around `DrawEverything(printer, spots)`, and then calls `EndDoc()`, whose return value says whether the print worked. The print leaves large images in the spot boxes, so I reset each box's picture to `pbPage->Picture()` to free them. Finally I call `optLayout_Click` again so the preview comes back for the same layout.

The page should print on the same printer the preview was fitted for. Calling `CurrentPrinter()` again might return a different device, so `optLayout_Click` will store its printer in an optional member, and the print handler uses that. If the member is still empty, the handler falls back to `CurrentPrinter()`. Checking the first layout in `Form_Load` probably fires the toggled handler and fills the member, but the fallback costs nothing.

The result needs to reach the user. On failure I show a warning that includes `DisplayName()` and `ErrorText()`. When the printer is the built-in PDF kind and `WrittenFile()` is not empty, I show an information message with the file path in native separators. I won't call `QMessageBox` directly. Instead the form gets a settable message sink, so a test can collect the messages without opening a modal dialog.

Settings work like this. If `basTarvik.IniFile` exists, `Form_Load` calls `LoadSettings` and restores `SavedTop` and `SavedLeft`. It skips them only when top is greater than `Screen::Height()` or left is greater than `Screen::Width()`. Negative values are allowed on purpose, because a window on a monitor above or to the left of the primary one has a negative top or left. If the file is missing, `LoadSettings` still runs so that it writes the file with the default position. `closeEvent` calls `SaveSettings`. I'll also move the spot-box creation into its own function so that `Form_Load` reads cleanly.

The two display fixes are small. `setBackground` sets the `Window` role, but a `QPushButton` paints its background with the `Button` role, so it should set `widget->backgroundRole()` instead. Setting the form font to 8 pt, keeping the platform's font family, keeps every caption inside its control.

Tests should check the following:
- A failing printer produces one warning through the sink.
- A PDF fallback produces an information message that names the file.
- `PageScale` and `Printing` return to their earlier values after a print.
- The preview shows the right number of spots again after a print.
- A saved position past the screen's width or height is ignored, and a negative saved position is kept.
- Closing the window writes the current position to the settings file.